In the main screen, the column information command under the table's other operations is greyed out in both the button row and the object menu. The column dictionary editor, the last of the sub-screens, is likewise disabled as a button and as a File menu item. The master search screen and its record editor also have column information switched off. Users who want to check a table's or view's columns, or edit the dictionary, cannot do it from these screens. All of these should open the real screens now. After the designers finish, the main list should show their changes.

Right now frmMain holds a kOtherScreensReady table whose first entry, column information, is false. Only the file output and import entries are wired, to S_OpenFileOutput and S_OpenImport. The sub-form buttons and the File menu items are enabled only for kSqlScreen and kBulkOutputScreen. So the dictionary sub-screen at index 6 is dead, and nothing calls frmDesc. The reason was that those screens were not built yet. The designers now exist, so the flags and the missing connections are all that keep them out of reach.

I'm adding kDictionaryScreen = 6 to the header instead of using a bare number. Both the button and the menu loops then check that name, and both connect to a small S_OpenDictionary that forwards to frmDicMst::S_Show(this). Column information needs more work, because frmDesc::S_DispInfo reads the loaded table definition, not the list selection. I'm writing a loadSelectedDefinition helper that sets gIsTable from ObjectKind() == kTable. It calls S_LoadTableDef on F_SelectedName() and asks for the view definition only when the object isn't a table. If that call returns failure text, the helper shows it as a warning with appTitle() and returns false. S_ShowColumnInfo chains requireSelection() and that helper before it opens the view. The button cmdTableOther_[0] and the menu action mnuTableOther_[0] both lead there. The hasUnsupported result is ignored here. As far as I can tell, only the designers that edit care about it, but I should check that.

The designers may change tables or the dictionary, and the main list then needs to catch up. I could let the designers include frmMain and look up its instance. Instead I register a callback in the constructor through S_SetMainListRefresher. The lambda captures a QPointer<frmMain>, so a screen that has been destroyed is skipped and nothing dangles. It calls S_RefreshList(kind). This way the designers only depend on a small refresh header, not on the main window. One thing to look into is whether the destructor should clear the refresher. The QPointer guard makes that unnecessary, but a second frmMain would replace the first one's registration, which is probably fine.

The clone screen stays disabled, and kCloneScreenReady remains false. The updated comment says the only thing still missing behind these buttons is the similar-table designer, so I'm not touching it.

The same gap exists elsewhere. frmMasterA sets its first other-command off in its own kOtherScreensReady and needs the same wiring. There the definition is already loaded, but without column defaults. The view uses those defaults when it adds columns to the dictionary, so its S_ShowColumnInfo(QWidget* over) calls S_LoadDefaults(tableName_) before it opens frmDesc. The over parameter lets the record editor open the view over itself, through a columnInfoRequested signal and S_SetColumnInfoAvailable(true) when frmMasterA creates the editor.

For tests, I want to pin these points. The sub-form button and menu item at kDictionaryScreen are enabled, and they open frmDicMst. Column information with nothing selected does nothing past requireSelection. A failed definition load shows the warning and does not open frmDesc. A view's load asks for the view definition, and gIsTable ends up false. Calling the refresher after the main screen is deleted must not crash. Calling it while the screen is alive must refresh the list for the kind it was given.